Rebuilding the song library makes read-only songs inside the tree writable. If one of those songs is a hard link to a file that lives outside the tree, the rebuild also changes that outside file. That must not happen, because the library should never alter anything beyond its own tree.

Renaming a song to a title that differs only in letter case needs a reliable way to tell whether two paths are the same file. Folder listings also need to flag every symbolic link, including links to plain files, so that temporary-file cleanup never removes one.

Today `QuitaSoloLectura` calls lstat and adds S_IWUSR to any regular file without owner write permission. lstat already keeps symbolic links out, but a hard link is just a regular file. Because a hard link shares its inode with a file elsewhere, chmod on it changes that other file as well. The cheap and exact test is `st_nlink == 1`: a file with more than one name is left alone. This also skips in-tree files that happen to have two names, which I accept. Following links or comparing against a list of known paths would be heavier and would still miss names I can't see. The interface comment needs to say this too.

The rename path is moving to a single `RenombraSinReemplazar`. When that fails, it needs to know whether the target is really the same file, as happens on a case-insensitive system. So I'm adding `MismoArchivo`, which calls lstat on both paths and compares st_dev and st_ino. Using lstat means a symbolic link never counts as the file it points to. The test double overrides it so the case-insensitive behaviour can be simulated.

In `Lista`, the new `esEnlace` flag is set for every symbolic link, so cleanup can skip links whatever they lead to.

The test hard-links a read-only file from outside the tree into Favoritos. It then checks that the linked song is still listed and that both outside files remain read-only.